A table opened from a project file does not hold its own archive format or channel flags, so anything that later works with that table has to rely on the program-wide values. Those values can change before the table is used, or may not match the table at all. A table should carry this information with it.

When a project file is opened or read, the table should take its channel flags from the file. Because the file stores no format, the table should take the format the program is using at the moment it loads. If the file is refused, the table should keep the format and flags it already had.

Today the channel presence and the archive format probably live only in process-wide state: ArchiveFormat and the Channel1Present/Channel2Present flags. Consumers such as the graph window read that state rather than anything stored on the table. The graph window's tests set those globals before building a window, and they have to save and restore ArchiveFormat. As part of a wider move, the table itself now carries a format and a pair of channel flags. Filling, merging, appending and the graph window all work from the table's own values. This file covers the project-file side: LoadProject and ReadProject must put onto the table what the file says about channels.

The file begins with two flag bytes, and any byte other than zero counts as set. The file has no format field. I could add one, but that would change the file layout for a value the program already knows. So the loaded table takes whatever ArchiveFormat holds when the load happens. A refused load must not touch the table at all, so the table's fields have to be assigned only after the file has been accepted, not while it is being parsed. LoadProject and ReadProject should behave the same way here. The test should run one or the other on each case, alternating between them. Whether they set the process-wide channel flags as well is probably worth keeping as it is, but that is not what this file checks.

The test needs to show that the load really overwrote the table's values. Before each load I'll set the table's format and its flags to the opposite of what is expected. Then I'll try a file that is presumably too short to be accepted, with ArchiveFormat moved to yet another value, and expect the table to still hold the values from the earlier load. The cases cover channel 1 alone, channel 2 alone, a non-zero byte other than 1 counting as set, and neither channel. The test needs device/Exchange.h for ArchiveFormat, and it resets ArchiveFormat to 0 at the end so later tests start clean.